Applying a publisher's map to the nearest document overwrites that document in place. The caller cannot keep the original apart from the mapped version, and it cannot tell whether the map was actually used. The caller needs to learn whether the map was served and to get the merged result without losing the source document. This lets the static part and cached text stay tied to the gateway document.

Right now applyPublishedMap takes the document by non-const reference. When the publisher's map is matched, has "holds" and merges cleanly, it replaces doc with mergedWithMap(doc, map). Otherwise it leaves the document alone and logs the map source, after a debug line if the merge threw. The worker now owns the document it handles, moves its static keys out afterwards (keepStatic), and keeps the full document's text instead of a json cache. Because of that, mutating the document in place would leave the stored static part holding mapped geometry. I plan to make doc const, write the merge into an out-parameter mapped, and return served. That way the caller picks which document to process, and logMapSource still runs with the same served flag.

The failure path does not change. A merge that throws is logged at debug and leaves *mapped untouched, and the call returns false. The caller must then use the original document, so *mapped is meaningful only when the result is true. Every call site needs updating to pass a json and branch on the result; that still needs a look. Tests should pin down that a served map yields the merged holds while the passed document stays unchanged, and that an unmatched or broken map returns false.